Some masters need several requests per import: paged Steam lists and multi-version Quake 3 masters. Today the base master class can only report a time-out as final, and the menu's received count cannot tell when an import's first request has actually gone out. Multi-step masters should carry on past a step's time-out, and the count should restart only once a request leaves.

Right now TMaster::Expire sets Expired_ and emits OnTimeout directly. A master that asks in steps, such as a Quake 3 master that tries several protocol versions or a Steam master that pages, has nowhere to step in before the time-out becomes final. I am splitting the emit out into a protected virtual RequestTimedOut. The base version still emits OnTimeout, and a subclass can override it to send its next step. Expired_ stays set before the call, so a handler that asks again starts clean. Subclassing is simpler than having callers chain requests from outside on OnTimeout.

Transmit should also emit a new RequestSent signal right after the timer starts. TMasterRequests can then reset Received_ only on an import's first send. NewImport_ guards this, so later pages do not zero the count, and a name that fails to resolve leaves the last count alone. A test should pin down three things: a default subclass still raises OnTimeout, an override suppresses it, and RequestSent fires only after a successful send, never on OnError.